Several of the fixed-layout dialogs each carry their own private copy of the same small widget-building code. Each copy names and places a widget, makes a plain-text label with a given alignment, or makes a framed bevel with a given shape and shadow. The Top 10 scores dialog is one of them. The copies can drift apart. One dialog might forget to force plain text, and a stored player name would then be rendered as markup. The Top 10 dialog should build its labels and bevels from the shared dialog helpers. It should look and behave exactly as it does now.

Today the Top 10 dialog has two helpers in an anonymous namespace. `makeLabel` creates a QLabel and sets its object name and geometry. It aligns the label AlignHCenter | AlignTop, sets Qt::PlainText, and optionally makes the font bold. `makeBevel` creates a QFrame with the name and geometry and sets it to Box shape with a Sunken shadow. `createHeadings` builds the title, the subtitle, two bevels and the Pos/Name/Score header labels with these helpers. `createRows` uses them for the rank, name and score labels of each of the ten rows.

The need is duplication. The general settings dialog has near-identical `makeLabel` and `makeBevel` functions, plus a `named` template. The skin dialog has its own `named` as well. FixedDialog is the common base for these fixed-size dialogs, and it is getting a `placed` function that sets name and geometry. It is also getting `plainLabel(parent, name, geometry, alignment, text)` and `bevel(parent, name, geometry, shape, shadow)`. Once those exist, the Top 10 copies are redundant and should delegate. The plain-text rule especially should live in one place. It is the thing that stops a typed high-score name from being interpreted as rich text.

I could delete the local helpers and call FixedDialog directly at every site. That would spread the centred alignment and the bold handling across ten call sites. So I keep two thin local wrappers. `rowLabel` fixes the alignment to AlignHCenter | AlignTop and keeps the optional bold flag. `sunkenBox` fixes Box and Sunken. The general dialog does the same with `leftLabel` and `frame`. I rename the wrappers rather than keep `makeLabel`/`makeBevel`, because the old names now describe what the shared functions do. The new names say what is specific to this dialog: a centred row label and a sunken box. The comment about stored names moves above `rowLabel`, since the plain-text guarantee is now inherited from `plainLabel`.

The order of property setting matters a little. The old code set the alignment before the text format. `plainLabel` sets the text format and then the alignment, and the two settings are independent. The label is created through `new QLabel(text, parent)` with an empty default text. This matches the old `new QLabel(parent)` since every caller sets text afterwards. The bold font is still applied after construction, so Label31's later pixel-size change still works from the bolded font. Object names such as Label21 to Label30, Label1 to Label10 and Label11 to Label20 stay the same. Geometry arithmetic is unchanged, including the one-pixel offset for rank 1's left edge. Anything that looks widgets up by name keeps working.

The general and skin dialogs switch to the shared helpers at the same time. A copy-order test also renames its records caption constant, which is incidental. The header must declare the new static members so these anonymous-namespace wrappers can reach them as `FixedDialog::plainLabel` and `FixedDialog::bevel`. I still need to look at whether TFormTop10 derives from FixedDialog. If it does not, the static calls still compile as long as the members are public.

Tests should pin down behaviour. Every row label should have Qt::PlainText, so a name containing angle brackets displays literally. The alignments should be AlignHCenter | AlignTop. Bevel1 and Bevel2 should report Box and Sunken. Rank 1's labels should be bold and the others not. The object names and geometries should be identical to before.